The synthesis and sequencing state (player position, tick length, output buffer, voices, wave table and the loaded song) lives in loose globals. Every test and the plugin share one hidden copy, so tests can leak into each other and no test can easily get a clean engine of its own. I want that state grouped into one engine object that tests can own and pass around. The plugin should keep a single instance. The render-block and mixer-thread tests should go on checking the same behaviour against the plugin's instance. Nothing about the observable audio or timing should change.

Today the render-block tests reach straight into globals. BlockAddress takes the address of a global OutputBlock. SongPosition reads tickCounter, rowIndex, rowOffset and orderPosition from a global Player. The block sizes come from a global TickLength, and test::PrepareSong takes only a path and loads into that same hidden state. Because the state belongs to the whole process, what one test loads or advances stays around for the next. Other test files are also being moved onto a fixture that owns its own engine. The loader tests now hand an engine to PrepareSong, WaveSlotInUse and the in-use slot counters, and the sequencer tests call SequencerTick(engine) and read engine.Player and engine.VoiceBank.

This file differs because RenderBlock and the mixer thread are the plugin's entry points. RenderBlock is still called with no arguments, so it has to work on whatever instance the plugin owns, not on a fixture's engine. Handing these tests a fresh engine would test nothing, since RenderBlock would never touch it. So here I point everything at the plugin's global instance. The output buffer sits in its scratch area, and Player and TickLength are members. PrepareSong gets that instance passed in explicitly, so the song loads into the engine RenderBlock will actually render from.

The details matter. In the tempo test, startLength has to be read from the same instance that RenderBlock updates. Otherwise ASSERT_NE(TickLength, startLength) and the check that the single Write is four times the new TickLength would compare unrelated values. The block size in the whole-block-or-nothing test, and the frame count the DSP answers are judged against, must come from that instance too. BlockAddress must give the address of the plugin instance's output buffer, because it is probably compared with a pointer argument the fake host records.

The assertions themselves stay as they are. A block is rendered only when there is room for all of it, and with one frame too few the song position does not move. Each block gets one timestamp. The DSP's answer decides the block size across the odd replies (-1, twice the frames, 100, 0, 1 << 30). A tempo change sets the length of its own block. The mixer-thread test's end-of-song report probably reads through the same instance, and it still needs a look once the shared support helpers take an engine.